The file I/O tests carry two near-identical helpers, one that turns a failed read into the user-facing message and one that does the same for a failed save. Every new kind of operation would need another copy. The test for read size limits also goes its own way. It inspects the error code and a fragment of wording (" of up to ") instead of checking what the user is actually told. I want one way to ask "what message does the user get if this fails?" for any operation, and the limit test rewritten in those terms, so the tests are shorter and less tied to exact phrasing.

Right now `readErrorMessage` wraps `platform::readFile(path)` and `saveErrorMessage` wraps `platform::writeFile(path, bytes)`. Both catch `FileError` and return `error.message(path)`, or an empty string on success. The only difference is the call in the middle. `readStaysWithinItsLimits` does not use either helper. It has its own try/catch that compares the contents on success, and on failure asserts `!opens`, checks `FileError::ReadTooLarge`, and looks for " of up to " in the message. So the same message-from-failure logic exists three times, and the limit test pins down wording that may well change.

I'll collapse the two helpers into one template that takes the path and a callable, runs it, and returns the message or empty. The path stays a separate argument because `error.message(path)` needs it. It can't be pulled out of an arbitrary callable. I'm choosing a callable over overloads or a flag for read versus write because the limit test needs to pass `ReadLimits` and compare the result inside the guarded region. A lambda handles that without another helper signature. The call sites for the unreadable file and the non-regular save target become lambdas. For the unreadable file, the call must still sit between the two `seteuid` calls so the read runs as nobody, and it does, because the lambda is invoked immediately.

The limit test reduces to two checks. First, the message is empty exactly when `opens` is true. Second, when it doesn't open, the message mentions "too large". That second check assumes the `ReadTooLarge` message text contains that phrase, which I still need to confirm in the error-message code. One subtlety: a `QCOMPARE` failure inside the lambda only returns from the lambda. The message then comes back empty, but QTest has already recorded the failure, so the test still fails. I'm fine with that.

I'm also dropping `<fcntl.h>`. I believe nothing left in the file uses `open` flags, but I'll grep for `O_` and `fcntl` before removing it. The tests should keep pinning the same user-visible behaviour as before. An oversize file yields a "too large" message, while a file within limits reads back byte-for-byte. An unreadable file mentions "permission to view it". Saving over a non-regular target names the reason and the quoted file name and leaves the node untouched.